The demo binary ignores its command line and always opens the live show through RunDemo with null init and render callbacks. We want command-line options: a help/usage text, rendering a still frame or a capture offscreen without a window, and clear errors with a nonzero exit for bad arguments.

Right now main takes no arguments and calls theApp.RunDemo(nullptr, nullptr, LoadTexturesThread). Only the texture loader gets passed in, and there is no way to ask the program for anything except the windowed show. To render offscreen, both paths need the same init and per-frame render hooks. So I pass InitDemo and RenderFrame from the director to RunDemo and also to the offscreen runner. That keeps one piece of drawing code behind both modes instead of a separate render path that could drift. I probably still need to check that RunDemo accepts real callbacks where it used to take nulls.

Parsing lives in a small command-line module. It fills a ShowOptions struct and returns an error string, and main only dispatches on it. A parse failure prints "interlude:", the error and the usage text to stderr, then returns 2. Help prints the usage to stdout and returns 0. Still and Capture go to RunOffscreenShow. Show falls through to the existing windowed run. Tests should cover the exit codes, that unknown arguments are rejected, that help goes to stdout, and that no arguments still means the live show.